An oversized --windows-icon file only fails late, when the resource section is encoded, with a generic "its resources would take more than … bytes" message that doesn't name the option or the file. Reject such icons early, naming the option and path, using the same 1 GiB section limit.

Today the resource tree encoder keeps a file-private constant of 1 << 30 bytes as the section cap. It breaks out of the leaf layout loop once the running size exceeds it and returns a failure saying the resources would take more than that many bytes. The options code that reads the icon file cannot see that limit. So an icon that is too large gets parsed and then fails deep inside encodeResources, where no option name is known. The fix is to move the cap into the resource tree header as a public inline constexpr, and use it both in the encoder and in windowsResourcesFromOptions. There, right after reading the file, I return a usage error naming --windows-icon and the path.

Checking the file size is enough because an icon's images take at most the file's size. That only holds if the icon parser refuses entries that overlap or repeat the same image. The new icon test pins this down: three directory entries point at one image, and parsing must fail with a message that mentions "overlap". The header comment on encodeResources should also refer to the constant instead of saying "1 GiB". The encoder's own check stays in place for other callers and as a backstop. Its comparison stays strictly greater-than, so a file of exactly the limit still passes.